The public Oklab conversion and the quantiser's fast linear-to-Oklab path each write out the same LMS and Lab matrix sums, differing only in the cube root they use. The two copies can drift apart, and the claim that the search is exact to oklab() then quietly stops holding. I want one definition of the sums, with unchanged results.

Right now this file defines oklab() itself. It looks each channel up in linearTable, takes cubeRootF of the three ToLms row sums, and applies ToLab. It also defines oklabDistance. The other file has oklabOfLinear, which builds the same row sums with cubeRootQuick and hands the roots to labOfRoots. So the float arithmetic is written twice, and the comment that the search is "exact to" the conversion depends on the two copies staying identical by hand. I will make one template, oklabWith, that takes the root function as a compile-time parameter and keeps the sums in the same order. oklabOfLinear and oklab() will both instantiate it. oklab() and oklabDistance will move next to it in the celforge namespace, and this file will keep only the nearest-entry search.

A runtime function pointer could also carry the root, but a template argument keeps the call inlinable on the hot path. The template also makes it clear the two paths cannot differ except in the root. The header comment here has to drop its mention of the conversion. The ToLab and ToLms using-declarations probably stay only if the search still uses them, which needs a look. A test should check, for every Rgb value, that oklab() gives bit-identical output before and after the move.